When the crew presses for a port lookup through POST /api/ports, the request starts exactly the same lookup that the background triggers start after each discovery pass. An explicit request from a person should get a complete read of the switches, not whatever the routine path settles for. The crew then sees an answer they can trust right after asking. The switch and port routes also have no written contract next to their handlers. Someone reading them cannot tell the accepted body shapes or what each status code means.

Today lookUpPorts first checks the body with readBody and an isObject predicate. If anything is wrong it answers 400 with unreadableLookupMessage. Otherwise it calls lookup.lookUp(monitor.sessionAddresses()), which joins a lookup that is already running, and then replies through replyPorts. replyPorts limits the snapshot to the session's addresses, because an earlier session's lookup may have named others. The discovery-pass callback in LookupTriggers calls the same lookUp(addresses) whenever the switch list is not empty. Nothing tells the lookup which caller asked, so it cannot treat the crew's request differently.

I'll let the caller say so with a second boolean argument to lookUp. The POST handler passes true, meaning read in full. The trigger keeps its one-argument call, which probably means the parameter needs a default of false. A separate method would also work. A flag keeps "joins a running one" as a single code path, though, and leaves the existing trigger call as it is. While I'm here, the class is no longer just an engine but the port lookup, so I'm renaming switches::Engine to switches::PortLookup. That rename has to reach the handler declarations, apiHandlers, LookupTriggers, the run setup in main and the switch-list tests.

One edge case needs a look inside the lookup itself. If a routine lookup is already running when the crew asks for a full one, joining it may hand back a lighter answer than they asked for. I need to check how the lookup merges the two requests. I'm also adding a comment block above serveSwitches that states the contract of all four routes. GET /api/switches returns the kept list. POST /api/switches replaces it and writes it to disk, answering 400 for a body of another shape or a refused list (reporting the first fault) and 500 when the list could not be written, in which case nothing changes. GET and POST /api/ports behave as described above.

Tests should pin down three things. A POST to /api/ports asks for the full read, while a discovery-pass trigger does not. A body that is not an object still gets the 400 and starts no lookup. The reply still leaves out addresses outside the current session.